Reading a typed date is on a hot path: it runs for every text the date field checks, and it does more work than it needs. Each separator is compared three times. A branchy chain picks where month, day and year sit. The month/day retry goes through a helper. The lookup table is wider than the values it holds. The layout's separator test repeats the same three comparisons. I want this reading made cheaper. Every text must still be accepted or refused exactly as today, with the same resulting date, including mixed separators, two-number dates and four-digit years written first.

ReadDateText walks the text once. Digits build up the current number, saturating at kSaturated. Any other character must be '/', '.' or '-'. It also has to match the first separator recorded in `used`, follow a non-empty number, and not be a third separator. At the end there must be a trailing number and at least one separator, so two or three numbers reach the slot choice. The slot choice tests for two numbers first, then a four-digit first number with three (kYearFirst), then falls back to the three-number row. Month and day are tried through MonthDay, then again swapped. Nothing here is wrong; it is just heavier than it needs to be.

For the separator I can use the fact that '-', '.' and '/' are consecutive code units. Subtracting '-' as unsigned and testing for at most 2 is one comparison. Anything below '-' wraps to a huge value and is refused, the same trick the digit test already uses. A static_assert keeps that assumption honest. Instead of remembering the first separator and comparing each later one to it, I set a bit per kind and check once at the end that at most one bit is set. Mixed text such as "1/2-2020" is then refused after the loop rather than at the second separator. The result is the same null, because every other refusal inside the loop still returns at once. Putting that check next to the existing "no trailing number or no separator" test keeps the refusal in one place. The layout's IsSeparator should use the same range test so the editor and the reader agree on what a separator is. Its default branch, which allows only '/', stays as it is.

For the slots, count is always 2 or 3 there, so I can index the table by count minus two. That means swapping the two entries each row is built with, so index 0 is the two-number layout and index 1 the three-number one, plus a comment saying so. The year-first case is then simply "three numbers and a four-digit first". A four-digit first number with only two numbers still uses the order's two-number slots, as today. The slot fields only ever hold 0 to 3, so narrowing them and kNoYear to std::uint8_t shrinks the table without changing any comparison. The counter in SlotsOf narrows with them. I add the include for the fixed-width type.

For month and day, I build Date{year, first, second} and check ok(), then the swapped pair. I believe that is all MonthDay does. I still need to confirm it checks nothing else, such as digit counts, before dropping it here, because otherwise the accepted set would change.

Edge cases that must not move: a leading or doubled separator (empty number) is refused; a third separator is refused; a single number is refused; a trailing separator is refused; an order value past kDateOrders is refused; a saturated or out-of-range year still fails in WrittenYear or the kMinYear/kMaxYear bound before any month/day work.

Tests should pin each separator alone, mixed pairs in both positions, two-number dates per order taking current_year, three-number dates per order, a four-digit first number with three and with two numbers, the swap fallback when the order's month exceeds 12, and IsSeparator for '-', '.', '/', ',' and characters just below '-', in both the default and non-default layouts.